When the day clock anchors itself to the hardware counter, it reads the counter, then the kernel's real-time and monotonic clocks, then the counter again, and treats the middle of the two counter readings as the moment of the kernel readings. On a busy machine the thread can lose the processor partway through for milliseconds. The anchor then sits at the wrong moment. Later reads drift by that much, or the counter is wrongly judged to disagree with the kernel and abandoned. Anchors should stay accurate, and the counter should stay in use, even when such interruptions happen.

Today ReadFromSystem makes a single attempt. It reads Count(), then sources_.real(), then sources_.monotonic(), then Count() again, and takes before + (after - before) / 2 as the anchor's count. Nothing checks how far apart before and after are. If the thread is preempted between the first counter reading and the kernel calls, the midpoint can be off by a millisecond or more. That error goes straight into anchor_ and anchor_monotonic_, and on the first call into start_count_ and start_monotonic_, which drive calibration. In Counter mode the next anchor compares the counted seconds with the kernel's. The allowed gap is the larger of MaxDisagreement and SlewAllowance times the elapsed kernel time. With MaxDisagreement at 0.001, one stale reading of a couple of milliseconds is enough to trigger FallBack, even though the counter is fine.

A single wider tolerance would hide real disagreement, and it would still leave the anchor badly placed. I would rather take several tries and keep the one with the narrowest window, since a narrow window means the kernel readings really sit near its middle. The rule is at least two tries and at most MaxAttempts. A further try happens only while the best window is still more than four times the narrowest window any anchor has had, so the usual cost is two tries. I track that narrowest window in a member that starts at UINT64_MAX / 8, so multiplying it by four cannot overflow. The first anchor therefore stops after two tries, and the bound tightens from then on.

The ordering checks stay inside the loop. If any try sees after < before, or before below last_, I fall back at once and return that try's real time. last_ advances on every try, not only at the end, so each later try is checked against the highest counter value seen so far. The kept sample holds its midpoint count, its window, its real time and its monotonic seconds, and everything after the loop uses that sample.

Even the chosen window carries some uncertainty. Each anchor's count stands for its kernel readings only to within half its window, so I store anchor_window_ with every anchor. In the disagreement check I widen the limit by half the sum of the current and previous windows, converted with seconds_per_count_. While I am in the calibration branch, I also fall back when the monotonic clock has not advanced (since_start <= 0), alongside the existing check on the counter. That keeps a standing-still clock from producing a zero or negative rate.

The test should script the counter so that the first try reads it 2 ms before the kernel's clocks and the second try reads it at once. After calibrating, ReadFromSystem should return the exact day second, a read a little later should land within a couple of microseconds, and the source should still be the counter. The fake counter needs a queue of scripted readings for this. The benchmarks that time Read probably need the clock calibrated first, or they only measure the system path.